A decoder run accepts the same file as both the ALL.TXT output and the history database, for example through a hard link. The run then turns the spot file into a database, damaging its lines and permissions. Such a run should be refused before either output is opened, with a clear error, leaving the existing file untouched.

Today the same-file checks are scattered. The daemon setup compares the PID file and the log against a short list of run files (the IQ input, the WAV output, and ALL.TXT when wideband) using std::filesystem::equivalent, which catches hard links and other spellings of a path. The IQ input has its own check in check_iq_input. Nothing compares --all-txt with --history-db, so a hard link between them slips through, and one output opens the other's file. I want a single check_run_files, called where check_iq_input is now, after install_stop_signals and before daemonize. It should gather every file a run touches by name and refuse any pair that resolves to the same existing file. I will also move the PID and log comparisons out of the daemon code into it, so there is one pairwise check rather than a growing list in each place.

The message names both options: "--all-txt and --history-db refer to the same file". The test creates ALL.TXT with mode 0644 and a hard link named history.sqlite3, runs the decoder on an IQ file, and expects that refusal. It then pins that ALL.TXT still holds its one line byte for byte and keeps mode 0644, which proves the file was left unchanged before the refusal.